When a connected recorder lets a command time out, it is treated as gone today. It disappears from the drive list, the bridge's current drive is cleared, and its connection is torn down. A connected recorder that has only stopped answering for a while should instead keep its place and its connection. The host should be told it was let go, and the unconfirmed write should be reported as such. When the same recorder answers again, it should take its connection back up.

Right now a timeout while connected goes to the unanswering state with a disconnect action. The test case that covers stopped-answering recorders therefore expects, for both the connected and the not-yet-connected case, zero drives and a current drive of 0 after settling. For a connected recorder that loses state the host depends on: the drive letter goes away, and the pending write is reported as if the device left. I am giving the state machine a let-go state for this. It keeps the drive present and connected and tells the host it was let go. Its retries re-check the drive with INQUIRY first and rejoin only if the same identity reads back. If another recorder's identity reads there, or the drive is removed, the connection ends.

In the link test, the sync case now differs from the non-sync one. It should keep one drive with current drive 'E'. Its reports should be data ready followed by two let-go messages, and the last report should carry an unconfirmed result, because the data was written but never answered. The non-sync case keeps its old outcome: no drives and no reports. The header comment also needs to say that a connected recorder is let go, not told gone. The state-walk table gets matching rows, including the rejoin, a different identity, and removal while let go.